In Management, the Upload and emnify sidebar tabs still open the generic placeholder screen, while only Categories has a real screen. Selecting either tab should open its actual tool screen, so users reach working upload and emnify functionality and not an empty stub.

Right now Management::makeTabScreen builds a CategoriesWidget for SidebarTab::categories and a TabPlaceholder for every other tab. That is why upload and emnify show only placeholder text. I plan to add two branches to the same chain, one for each tab, and have each construct its screen with the same (_data, _host) arguments that CategoriesWidget takes. That keeps construction in one place, and setParent(_host) plus the rest of the tab lifecycle stay the same. A lookup table or factory map would be tidier, but with three specific cases the existing if/else is simpler and matches the style already there. Tabs I do not name keep falling back to TabPlaceholder.

The test walks every sidebar button and checks the type of the resulting tabScreen. Its else branch expects a tabPlaceholderTitle label, so it would fail for upload and emnify once they stop being placeholders. I'll extend it to assert qobject_cast to UploadScreen and EmnifyScreen for those two tabs, with the matching includes in both files.